Reading the profiles list can make the XML reader look beyond the end of the name it expects. When a stored file has an end tag longer than the expected name, such as a `</profiles>` tag replaced by a longer name, the reader compares characters past the end of the expected name. The profiles list is user-editable data, so a damaged or hand-edited file must never cause this. Such files should be treated like any other unreadable list: rejected whole and kept aside. Files written today must still load, and newly saved files must keep the same layout.

Today `ProfilesManager::save` and `load` live inline in the header. They pass string literals such as "Base", "profiles", "m_profile_file_index" and "profile_name" to `make_nvp`. They hand `m_profile_files` straight to Boost's map serialization. `ProfilesManager::load(std::istream&)` checks the stream length against `max_file_size` and then parses the stream directly with `xml_iarchive`. If that throws, the list is marked `m_unreadable`.

The cause sits in how Boost's XML reader checks an end tag. It reads the expected name at the index of the tag's length. When the tag in the file is longer than the name the code expects, that index falls past the end of a short literal. Each literal is only as long as its name plus the terminator, so nothing we pass today covers that read. The map case is worse. Boost's map serialization supplies its own names internally ("count", "item_version", "item", "first", "second"), and we cannot pad those at all.

My fix has two parts that work together. First, every name this reader expects goes into a zero-padded 64-byte buffer, so a read at any index below 64 stays inside zeros. Second, before parsing, I read the whole stream into a string and refuse any tag whose name is 64 characters or longer. The length check already runs first, so reading everything into memory is bounded. The scan takes the text after `<` or `</` up to whitespace, `/` or `>`. Anything that is not an element, such as the XML declaration, is simply measured too, which does no harm. Parsing then runs on an `istringstream` of the checked text. I considered patching Boost or post-checking names, but neither is open to us. Padding alone cannot handle arbitrarily long tags, and the scan alone cannot cover literals shorter than the tags it allows, so I need both.

To control the map names, I drop `boost/serialization/map.hpp` and write the map out by hand in the same standard form. That form is a `collection_size_type` count, an `item_version`, then `item` elements with `first` and `second`. On load, the `item_version` is read only when the archive's library version is above 3, matching what Boost does, so existing files keep loading. I also reject a count above `max_profiles` before looping, rather than trusting the file. Since only the XML reader uses these member templates and the padded names are file-local, I move the definitions of `save` and `load` next to them and leave declarations in the header.

Some things still need a look. `BaseResource`'s own serialize probably passes its own literal names, which the `"Base"` wrapper does not cover. The archive's root and attribute names come from Boost itself. The 64-character scan bounds how far any of these reads can go, but whether that is enough for them is worth checking.

Tests should extend the existing whole-or-nothing case list with two inputs. One has an end tag longer than expected (`</profiles_and_then_some>`). The other has a tag of exactly 64 characters, which pins the boundary: it must be rejected and kept aside. A save-then-load round trip should also still pass, to confirm the hand-written map form matches what is already on disk.